The status line under the map shows whatever the raster reports about itself without escaping it: its coordinate system's name, warnings, and the elevation unit. A right-to-left override can reorder the line, and a control byte can show up as a stray glyph. These strings should be escaped the same way file names already are. A long line should also stay within the window's width instead of widening it.

Right now StatusLine writes straight into a QLabel. ShowCell passes CellStatus's string through QString::fromStdString unchanged. ShowSource escapes only the file name, through ShownName after NameFromLocal and QFileInfo, and then appends RasterStatus's facts raw. So crsName, warnings and the unit's name reach the screen as-is. Escaping each piece separately would leave the cell path unescaped unless I repeat it there. Instead I will send every text through a single Show(std::string_view) that runs PrintableText over the whole line. For the file name I take everything after the last '/' directly; when there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. The empty case becomes Show({}).

For the width, I will replace the QLabel with an ElidedLabel that holds the whole text and cuts a long line in the middle. The header, the constructor and the test fixture all switch to it.

The test needs a crsName with U+202E, a warning containing a BEL byte, and a unit containing ESC. It should check WholeText for the escaped source line and for the cell line, which includes "12 m\x1B[2J" in escaped form.